The main window's archive actions (new, modify, copy, delete, change classification or department, approve) are about to open real editor dialogs. The shell tests that trigger these commands by key or by double-click would then block on a modal dialog. They need to keep running without anyone clicking.

TFrmMain is gaining ArchiveCommands, wired to Action201, Action202, Action203, Action207, Action210, Action211 and tbSH. Commands such as modifyArchive probably open modal editors. The fixture counts how often commands are triggered, and tests like ArchiveKeysRunTheirCommandsForAnOperatorWhoHoldsThem and DoubleClickOnTheListRunsModify trigger those actions. Once a real command opens a dialog with exec(), the event loop nests inside it and the test hangs.

I'd rather not stub ArchiveCommands or add a test seam to the window. Instead, a test can opt in to a fixture helper that starts a repeating QTimer, owned by the fixture, every 10 ms. On each tick it rejects whatever QApplication::activeModalWidget() returns, if that is a QDialog. Rejecting means cancel, so no data changes. The timer keeps firing after the first dialog, so each later dialog gets closed too. A non-QDialog modal, such as a plain widget, is left alone.

The timer member stops when the fixture is destroyed. The affected tests call the helper after showWindow(). They should still check that the trigger counter records the command and that the test returns instead of blocking.